The main Quillarend window comes back at its default size and position on every launch. Users who resize or move it lose that layout each time. The window should reopen where it was last left, including its size and whether it was maximized.

Right now the CMorphDlg constructor loads the icon, creates m_pMorphData, sets the title and icon, and builds the layout through CDialogTemplate. It never reads or writes any saved geometry, so Qt opens the dialog at its default placement each time. I don't want to put QSettings calls and close-event handling into CMorphDlg itself. I'd rather have one reusable helper, CFramePlacement, with a static Install(QWidget*). It hooks the widget to restore its geometry when it is shown and save it when it closes. That keeps the dialog's code to a single call, and other top-level windows can use the same helper later.

I call Install before setWindowTitle and before CDialogTemplate runs. The helper therefore has to apply the saved geometry at show time, not straight away, or the layout pass could override it. Edge cases are a saved position on a monitor that is no longer connected, which should fall back to a visible screen, and a maximized state, which must be kept separately from the normal geometry. The helper needs its own header and source files and an entry in the build. A test should show the dialog, move and resize it, close it, open a new instance, and check that the geometry matches. A second test should feed in an off-screen saved rectangle and check that the window still lands on a visible screen.